The screen built from pictures, with stars and a wipe drawn over it, should use the project's shared copy routine instead of a raw SDL blit. That way the target surface stays cached for the drawing that follows, and copying is done the same way as elsewhere in the graphics code.

Right now blitTopLeft builds a source rect at origin 0,0 of size w by h and a destination rect at x, y. It narrows them to Uint16 and Sint16 and calls SDL_BlitSurface directly. The gfx layer has a copyRect helper, and I want the stars and the wipe that draw over this target to find it still cached. A bare SDL blit probably goes around whatever caching copyRect does. So I route blitTopLeft through copyRect(picture, 0, 0, w, h, target, x, y), include gfx/Copy.h, and update the comment to say why.

I keep blitTopLeft as a thin wrapper, not rewriting every caller, because its name and signature already match the call sites. I still need to check that copyRect clips the same way SDL_BlitSurface does when w or h go past the picture or the target's edge. I also need to check how it handles negative x or y, since the old code just cast them to Sint16. A test should draw a picture at an offset and compare the pixels with the old blit output, including a partly off-screen case.